When the chooser asks whether to fetch the rapid survey (迅速測図) again because it is already fetched, the question offers only はい and いいえ. The user also expects a キャンセル button. Tests need to be able to tell that this button was offered.

The prompts interface has message, askYesNo and the file dialogs. askYesNo can only offer two buttons, so a question such as "再度取得しますか？" cannot show キャンセル. I am adding a three-button question that returns true only for Yes, because No and Cancel both leave things as they are. Callers then keep their simple boolean branch. I give it a default body that falls back to askYesNo. That way any other Prompts implementation keeps compiling and still asks something sensible. UiPrompts and ScriptedPrompts override it.

For ScriptedPrompts, I reuse askYesNo so the answer queue and the record stay the same. The record gets a withCancel field that defaults to false, and the override marks the last record true. The chooser test then asserts records.back().withCancel after clicking cmdJinnsoku, and it checks first that the list is not empty. The chooser's call site still needs switching to the new question.